Several test files each carry their own small routine for loading a bundled scheme file and checking that it loaded. The copies drift and clutter the tests. Bundled schemes should be loaded the same way everywhere through one shared test helper. A leftover unused local should go too.

This test file defines its own LoadBundled in the anonymous namespace. It builds the path from GRANUM_SCHEMES_DIR and the id, calls LoadSchemeFile, and uses EXPECT_EQ to check for SchemeLoadStatus::Loaded. Other test files do the same job inline with ASSERT_EQ. The command-line tool test loads usda.dat that way, and the particle-size test loops over BundledSchemeFiles. I want one shared helper header in the scheme tests that offers loading by id and by path. Each file then drops its local copy and the direct include of the scheme-file header, and calls the shared helper. Keeping a file-local LoadBundled next to the shared one would clash by name, so the local copy has to go, not just gain a sibling.

While I am in ConvertingClassify's SameBytesWhenTheDataHaveTheSchemesLimits, the `plain` result of Classify looks unused. I should confirm that nothing later in the loop reads it before I remove it. The tests that use the helper should still fail loudly when a bundled scheme does not load. I need to check that the shared helper reports failure at least as clearly as the per-file checks did.